The shared Gaussian ASK/FSK set-up form still decides which register its Update shows, always selecting register 2 and refreshing every label. That choice belongs to each chip's window. The shared form should stop touching registers and leave the refresh to the chip window.

Today `GaussianWindow::selectModRegister` sets `values.RegisterSelect = 2` and calls `app.UpdateAllRegisterLabels()`. So the common base fixes one register number for every chip that uses it. Only that helper makes the header forward-declare `reglink::TransportValues` and `ProgramContext`, and makes the source include `programcontext.h` and `registerfile.h`. `ProgramContext::writeRegister(int n)` is a similar shortcut: it stores `n` in `RegisterSelect` and calls `WriteRegister()`. I want the base to keep only the layout pieces: the mod control, the counter and divider entries, the results and the buttons. I will delete both helpers. A register-number parameter on `selectModRegister` would still leave the base tied to the register model. The chip windows already plan their own entries, so they can select and refresh too.

Every caller of `selectModRegister` and `writeRegister` probably lives in the chip windows and still needs a look. Each one has to set `RegisterSelect` itself and refresh the labels, or write the register directly. I also need to confirm nothing else in the base source relied on the dropped includes. The header comment should say the chip window does the refresh on Update. A test should pin down that, for each chip window, pressing Update leaves the expected modulation register selected and the read-outs refreshed.